When there is no runtime folder, the program already handles another user's folder, a link or a file sitting at its usual per-user name under /tmp: it falls back to a private folder of its own and remembers that folder for later starts. The single-instance hand-over socket's folder under /tmp gets none of this, so one squatter can stop the program finding or becoming the running instance. Two starts at the same moment can also each make a different fallback folder and then never find each other. The instance folder needs the same fallback, and simultaneous starts must settle on one folder.

Right now the temp-folder code has one cached choice, a single `SharedChoice` holding the usual name "<base>/norvn-<uid>/" and the folder actually in use. `tempFolder()` fills it in the first time it is called. If `takenByOther` reports that the usual name is not a directory owned by this user, it calls `privateFallback()`. That function reads the record at ~/.cache/norvane/run-folder (or under XDG_CACHE_HOME), reuses the folder named there if it still has the right form and passes `ensurePrivateFolder`, and otherwise makes a new folder with mkdtemp and writes its name back atomically. `ensureTempFolder` retries once if the usual name gets taken between the check and the use. The instance code builds "/tmp/norvane-<euid>" on its own, so it has none of this.

I want both folders to share one mechanism rather than copying it into the instance code. The stem ("norvn" or "norvane") and the record name ("run-folder" or "instance-folder") become parameters. The cached choice becomes a map keyed by stem, because one cached slot would let the two folders overwrite each other. The choose-once body moves out of `tempFolder()` into a public function that takes stem and record, and so does the retry from `ensureTempFolder`. The old retry read `choice.usual` without holding the mutex. The new one goes through the locked lookup and takes the lock again only to store the fallback. `tempFolder()` keeps its runtime-folder and override paths and hands only the shared case to the new function. `ensureTempFolder` now checks the override and the runtime folder itself and calls plain `ensurePrivateFolder` in those cases. The old code reached the same result with its `overrideFolder()` test. `setSharedTempBaseForTest` clears the whole map.

The second problem is the race. The mutex covers only threads inside one process. Two processes that both find the usual name taken and both find no valid record will each run mkdtemp, and the last one to write wins the record. That matters much more for the instance folder, because two starts that land in different folders cannot find each other's socket. So I take an exclusive flock on a ".lock" file next to the record, held from reading the record until after the new name is written. The second start then finds the first one's folder and reuses it. I looked at putting the lock inside the shared base instead, but that is exactly the place another user may control, while the cache folder is this user's own. The record's parent has to be created before the lock is opened, so the mkpath moves to the start.

Edge cases. If the lock file cannot be opened (turn < 0), I carry on without the lock rather than fail; that is no worse than today. flock is retried on EINTR. Every return path has to release the lock, so one small lambda closes the descriptor, and closing it also drops the flock. O_NOFOLLOW keeps the lock open from following a link. Names are built with `getuid()` while `takenByOther` compares against `geteuid()`. The old instance folder used the euid, so for a setuid run the name could change, and that still needs a look.

On the instance side, the folder path has to drop the trailing slash the shared function returns. `runtimeFolder` has to call the ensuring variant in the shared case so the same retry applies. I also need to check that the instance side is compiled with the shared header.

A test should cover several things. With a base where another user's, or a link's, "norvane-<uid>" stands, the instance folder has to come out as a private "norvane-<uid>-XXXXXX" folder. The run folder and the instance folder have to keep separate choices and separate records. A second chooser after a reset has to land on the recorded folder. Where it can be arranged, two processes choosing at once should end up with the same folder.